The test table for DeleteIfUnchanged and the CheckedDelete enum comments don't follow the project's formatter layout. This shows up as noise whenever someone runs the formatter nearby. Bring both into the formatter's layout without changing behaviour, so later reviews show only real edits.

In the DeleteIfUnchanged test, the case table wraps lines by hand. The "rewritten in place, longer" lambda body is split over three lines even though it fits within the column limit on one. The "removed by someone else" case puts CheckedDelete::Gone and the empty expected string on their own line, where the formatter would pack them differently. In the header, the trailing comments on the CheckedDelete enumerators are padded one column wider than the longest name needs. None of this changes meaning. It is just the output the formatter would produce on its own.

I'm leaving each case's label, mutation, expected CheckedDelete value and expected contents exactly as they are. Only the whitespace and line breaks move. Nothing new needs testing. The existing cases should still pass unchanged, and a formatter check on both files should come back clean afterwards.